The updates manifest reader decides where the manifest ends with its own rule: any line starting with "Checksum" in any case. The checksum check finds the trailer differently, so the two can disagree. The manifest should end exactly where the check places the trailer, and its header comment should say so.

Right now CUpdateManifest::Read stops at the first line that IsChecksumLine accepts. That local helper only asks whether the first eight characters equal "Checksum" without regard to case. The checked-text check probably looks for "checksum:" anywhere in a line. With two different rules, a line such as "Checksum foo" ends the manifest early, while a line that carries the tag later in the line is parsed as manifest content even though the check treated it as the trailer. I could tighten the local helper, but then there would still be two rules to keep in step. Instead I'll drop it and call IsChecksumTrailer from common/CheckedText.h, so the manifest reader and the check find the trailer the same way.

The header comment also has to change. It should describe the trailer as the first line holding "checksum:" in any case, found as the check finds it. It should also say that the message-centre lines after the trailer are checked separately. The message writer now refuses to put the tag in a line, which keeps message text from being mistaken for a trailer. Tests should cover two things. First, a trailer in a different case is still recognised. Second, truncated files, damaged files, or files with the trailer moved into the middle of a line merge no messages.